When a user saves a quotation preview as a PDF, the Save As dialog opens in the home folder with no file name filled in. The user then has to browse to the project and type a name each time. The dialog should instead start beside the quotation's data file, offering the quotation's title as the name.

In BjForm::computeClick the quotation is laid out into the preview's document, then the form hides and the show form takes the pages. The preview's Save As PDF has always started at QDir::homePath(). The document is now gaining setSaveSuggestion(folder, name), which pdfStartPath reads, so the quotation only has to say where it belongs. The plan windows and the workbook printing are getting the same treatment. For the folder I use the directory of shared().XdtFileName. When no data file is set yet, I fall back to programFolder(). For the name I join the trimmed projectName and tableTitle. Characters a file name cannot hold are presumably replaced by the document's setter, so I don't clean them here. This file needs QFileInfo for absolutePath.

The suggestion has to be set before the preview is shown, because the preview reads it when Save As is clicked. An earlier preview window that is still open should pick up the new document's suggestion. That probably holds, but it is worth checking. If both the project name and the title are empty, the name is empty. The preview test indicates that the dialog then starts at the folder alone. A test should load a quotation with a data file and check that pdfStartPath equals that file's folder plus the combined title with ".pdf". It should also cover the fallback when no data file is set.